This executable only counts as packaged when the application folder lies beside it, so a run from a development or test tree is not set up as the launcher's child program. The launcher window test has to skip there. Packaged runs also send both output streams to the launcher log even when a console is present. It should always act as packaged, and send output to the log only when it has no console or a stream is unusable.

Today the argument-less `run_management_command` sets `options.packaged` from `core::is_packaged_build()`, which depends on where the executable sits. That one flag then does two jobs. It decides whether the command prepares the children's environment and whether the commercial channel refuses `kDevOnlyCommand`. It also tells `SafeManagementStdio` to redirect both standard streams to the log. The two jobs do not belong together. This executable is always the launcher's child program, but it runs with a console. That is probably why the window test, built outside a packaged layout, finds "desktop launcher is not available in this build" and skips.

I will split the flag. `packaged` keeps the child-program meaning and is always true here. A new `console_less` field on `ManagementRunOptions` drives `SafeManagementStdio` instead. When it is false, a stream is redirected only if it is unusable. The header comments need rewriting to match. The runner test fixture's `packaged()` helper should set `console_less` so its log-capture test still covers the fully redirected case, and I'll rename that test to match. The window test's skip can go. One more consequence needs checking: the channel check for dev-only commands now always runs for this executable, with no marker override. A further test should pin down that a packaged run with a console leaves usable streams alone.